The randomized test that drives the settings pages with typed keys and clicks breaks or misleads when a field that checks its text on leaving shows its warning. That warning is a legitimate result of random input, yet today it is either unaccounted for or indistinguishable from a real stray box. The test should accept only those leave-check warnings, record each one in the replay trail with its text, and fail, naming the text, when any other box appears.

Right now the random-input test seeds the generator, clears the action trail, builds an `AnsweredBoxes`, opens the settings through the menu and drives input. At the end it checks that the shown settings agree with the window and that the guard has seen no dialog. Random typing and focus changes can easily leave a field shorter than it allows. The catalog marks such fields with a `leaveCheck` other than `LeaveCheck::None`. Those fields then put up a box, and the test has no notion of which boxes are expected. The failure trail also says nothing about them, so a run that goes wrong after a warning is hard to replay.

The test hooks `boxes.onShown`. Each box gets a line in `m_actions`, echoed when `m_trace` is on. Its text is compared against the warnings the catalog would produce. I build that set once, in a cached static that walks `SettingsCatalog()` and collects `LeaveCheckText(e)` for every entry with a leave check. Because of that, `SettingRules.h` has to be included. Deriving the texts from the catalog keeps the test in step when fields or wording change, rather than copying strings into the test.

Anything not in that set is collected, and the test fails with "a box came:" plus the texts and the seed's trail. This check sits next to the existing dialog-guard check, inside the same block. Text matching is exact, so a warning whose wording depends on runtime values would not match. I should confirm that `LeaveCheckText` returns the same string the box shows. The test should pin down that seeds whose input leaves a short field still pass with the box logged, and that an unrelated box fails with its text.